Every randomized test pins its generator to one hard-coded seed, so each run walks the same cases. A bug that only some seeds would expose stays hidden, and we have no way to rerun a test on other seeds without editing the source. The generators should be reseedable from outside the tests, with today's fixed seeds still as the default. Tests that assume something about what a particular seed happens to produce also need to hold on any seed. Otherwise widening the search just produces false failures.

Right now each randomized test builds its std::mt19937 from a literal: 5511, 1108 and 2114 in the shape-validity tests, and others across the Boolean, enclosed-volume, recompute, document, selection and io tests. I want one shared entry point that takes the test's usual seed and returns the seed to use. In the normal case that is the same number. When the run is asked to explore, it is something else. I plan to put this in a small common header under tests/common, next to CpuTime and ShapeChecks, and wrap every literal with qor::test::seed(...). The alternative is to make each test read some setting itself. That would scatter the same logic into a dozen places and make it easy to miss one, so I prefer the shared helper.

Changing the seed only works if the tests don't quietly depend on the default stream. FacesCheckedInPartsGetTheKernelsVerdict is the one I am worried about. Each flaw gets 8 rounds of perforatedFace. For flaws outside alwaysInvalid and other than None, the kernel only sometimes refuses the face. The purpose is to compare the part-wise check against the kernel on both verdicts. On another seed, all 8 rounds for such a flaw could come out invalid, and then the valid side of that flaw is never compared. So for these "either" flaws I keep drawing past 8 rounds until at least one valid face appears, with a cap of 40 rounds so a bad seed can't loop forever. The hole count grows as 12 + 5 * round. Late rounds are therefore large faces, which is probably acceptable given they only run when needed. Flaws that are always invalid, and None, still run exactly 8 rounds. The aggregate EXPECT_GT(verdicts[true], 8) also depends on the stream. I'll keep it as it is for now, but it deserves a look.

WorkGrowsWithTheHolesNotTheirSquare builds a fresh generator inside checkSeconds for every hole count. With the helper, every call still gets the same seed, so the plates at different sizes stay comparable. The remaining tests just consume the stream, and wrapping their literals should be enough. I'll check each one anyway for counts tuned to the default seed.

To verify, I'll confirm that a default run reproduces today's seeds exactly. Then I'll run the suite under several other seeds and check that the shape-validity test reaches a valid face for each sometimes-refused flaw well before round 40.